A font's shaped-text cache forgets its texts only once it holds too many of them. A few very long texts, such as megabyte-long pasted cell values, can therefore grow one font's memory almost without bound before that count is ever reached. The cache should also forget a font's texts once they take too much memory, keeping memory bounded whatever the text lengths are.

Today `CFontTexts::Find` calls `ForgetAll` only when `m_used` reaches `kMaxTextsPerFont` (16384). That limit assumes cell values of a few hundred bytes each. Keys and placed glyphs live in the font's bump arena, so long texts can fill the arena far beyond anything sensible while the count stays low. I'll add a byte limit next to the count, `kMaxTextBytesPerFont` at 32 MiB, and extend the class comment so it says texts are forgotten when they outgrow either limit. The arena needs a count of bytes handed out since its last `Reset`. `ReservedBytes` is the wrong measure because it includes blocks kept for reuse. So `CBumpArena` gets `m_handedOutBytes`, which `Allocate` increments and `Reset` zeroes, exposed as `HandedOutBytes`.

The check runs before an insert, so the arena can overshoot by one text. A megabyte text lands on top of just under 32 MiB, and the total stays below twice the limit. A test should insert about 80 one-megabyte texts and check three things. The arena must stay under twice the limit. The peak count kept must be below 80. That peak must also be at least half the limit divided by the text size, so forgetting does not happen too early.